Several tests check the same behaviour twice: once through small helpers such as NumText and NumberText, and again through the functions users actually call. That makes the suite slower to read and ties it to helper details. For number formatting, the trimmed basic rendering used when no format is given should be checked only through FormatNumber with an empty format. The NumberText checks should go, and the number-value test should be named for what it still covers. The behaviour users see stays pinned.

Right now the utility tests cover NumberValue and NumberText in one test. A separate test checks that NumText gives the trimmed basic rendering: 0.5 as ".5", 1e20 as "1E+20", 1e14 written out in full, and 123456789012345678 rounded to "1.23456789012346E+17". The FormatNumber table already has one no-format case, {0.5, "", ".5"}. So the leading-zero trimming is asserted twice, and the 15-digit cut-off and the switch to exponent form are only checked on the helper.

I'd rather pin those cases where callers meet them. I'll move the three larger numbers into the FormatNumber table with an empty format, under a short comment saying that no format means the trimmed basic rendering to 15 digits. That keeps the exponent threshold, the full rendering of 1e14 and the rounding of an 18-digit value under test, with the same expected text. I'll drop the NumberText assertions and rename the remaining test to NumberValueKeepsOnlyDigitsPointAndMinus, since it now checks only NumberValue. That includes the 400-digit string that gives 0. Whether NumText and NumberText still have other callers is something to check separately. These edits only stop testing them directly.

The same tidy-up runs through other suites. Assertions that a broader test already covers come out. The scan-cancel checks, meaning the ignored second start, the Cancelling status and the clean rescan afterwards, move up into the controller test, where the progress dialog drives them. In every case the point is that each behaviour is asserted once, in the place where it is visible.